On a high-DPI screen, controls drawn through the canvas look soft. The widget is moving to a backing image at the screen's device resolution (two device pixels per logical pixel), but the canvas still treats one image pixel as one logical pixel. Drawing would come out at half size and land in the wrong place. The canvas should accept such an image while every call keeps taking logical coordinates. Fills, frames, pen widths, dashes, hatch patterns and focus rectangles should keep their logical size. Text and shape edges should use the full device detail. At a ratio of 1, output should stay as it is.

Right now `ToDevice` only applies the window and viewport origins, and every routine uses the result directly as an index into `target_`. `BrushPixel` tiles patterns and hatches by image pixel. `DrawLineDevice` runs Bresenham pixel by pixel. `PenPixel` puts either one pixel or a w×w square. `StretchBltFrom` maps w×h image pixels. `DrawFocusRect`, `Pixel` and `SetPixel` all address single image pixels. All of that holds only while the image has one pixel per logical pixel.

The widget now keeps an image of `size() * scale` with its device pixel ratio set, so the canvas needs a whole-number scale taken from the target. I plan to split the coordinate spaces. View coordinates are logical coordinates after the origins, with (0, 0) at the image's corner. Device pixels are view coordinates times `scale_`. The clip is kept in view coordinates, and the device clip is derived from it. `SetTarget` rounds the image's `devicePixelRatio` to at least 1, and `AttachTo` copies the scale. The constructor has to go through `SetTarget` so that scale is set there as well.

One easy route is to draw everything at logical resolution and let Qt enlarge it. That is the blur we want to get rid of. Another route is to put a QPainter transform on everything. That would break the exact ROP2, dash and XOR work this layer does by hand. So masked shapes (`ShapeMask`, and the mask in `Polygon`) get a painter scaled by `scale_`. Qt's painter already follows the image's ratio for text, so text only needs view coordinates and the view clip. The pixel routines map their coordinates themselves.

For fills, `FillDeviceRect` takes `ToDeviceRect(view rect)`, and `BrushPixel` receives device coordinates divided by the scale, so a hatch keeps its logical period. Lines need more care. Drawing logical Bresenham steps as blocks would turn a slanted line into a staircase. Instead I step at device resolution and lay down, at each step, a run of `scale_` pixels across the line's main direction. I place each endpoint in the corner of its block that the line leaves from, so a line from a to b covers the same device pixels as one from b to a. The dash counter is divided by the scale, so dashes keep their logical length. A wide pen draws a square of side w·scale, shifted back by the same corner offset.

Several edge cases need their own handling:
- The one-pixel `Rectangle`, where tl == br, needs a dot that fills the whole block. For a thin pen I draw `scale_` columns of runs, each starting from the same dash position.
- `DrawFocusRect` decides parity per logical pixel and inverts the whole block, clipping each device pixel. Drawing it twice must still restore the image.
- `Pixel` reads the top-left pixel of the block.
- `SetPixel` clips against the view clip and fills the block.
- `StretchBltFrom` has to work when source and destination scales differ. I work in each image's device pixels, so a scale-1 source repeats its pixels into a scale-2 destination. The row index `py` can be computed once per row.

Tests should cover the following:
- At scale 1, output should not change.
- At scale 2, a `FillRect` covers exactly twice the extent on both axes.
- Lines drawn in either direction produce identical pixels.
- A dotted pen's pattern spans twice as many device pixels.
- A hatch repeats every 16 device pixels.
- Calling `DrawFocusRect` twice leaves the image unchanged.
- A `SetPixel`/`Pixel` round trip works.
- A `StretchBltFrom` from a scale-1 canvas doubles each source pixel.